Two display tests each poll xprop in their own way while waiting for the window manager to frame a window and then read its allowed actions. One counts up to 100 tries with a pump between them; the other buries the same wait in a tick-counting helper driven by tuples of callbacks. The modal-frame test is hard to follow, and when a window is never framed or never probed it fails vaguely. I want one shared wait that returns the allowed actions, or nothing after a bounded time. I also want a simpler modal test that visibly checks all four windows.

Right now the modal-frame test runs each case through FrameUnderManager, which takes three callbacks: one to open the modal, one to find its window, and one to end it. A QTimer fires every 50 ms. In step 0 it waits for the window, then polls _NET_WM_ALLOWED_ACTIONS until _NET_WM_ACTION_CLOSE shows up, which it treats as the sign that the manager has framed the window. It then asks xdotool to minimise the window and also calls showMinimized. Ten ticks later it checks WM_STATE for Normal and appends " shown" or " minimised". After 200 ticks it gives up. Each dialog is wrapped in a `modal` lambda that builds a std::tuple of std::functions, and the message box gets its own hand-written triple. All of this is driven through std::apply. The manager-fit test repeats the framing wait in a different form, with up to 100 xprop calls and a PumpUntil between them.

The real need is a single answer to "what does the manager allow on this window once it has framed it". The CLOSE-as-framed check and the substring after '=' both belong in XDisplay, next to the other X helpers. I'll add a static function there that polls until a deadline of 10 seconds and returns "" if the manager never frames the window in time. A `between` callback lets each caller decide what happens between polls. The manager-fit test passes a 50 ms PumpUntil so its non-modal forms keep processing events, and its loop shrinks to one call. Returning "" on timeout keeps the failure readable, because the MOVE expectation then fails and prints the empty string.

With the wait moved into that helper, the callback plumbing in the modal test has little left to do. I'll have one probe that watches QApplication::activeModalWidget. When a visible modal widget differs from the last one it probed, it records that widget's allowed actions, asks for a minimise, and resets its tick count. On the tenth tick after that it judges shown or minimised and then answers the window. A QMessageBox gets its escape button clicked. Any ui::Form that is Modal() gets SetModalResult(-1) plus PostFocus so the modal loop checks again. The test body can then just call ShowModal on Settings, Stop Server and the include form in turn, followed by platform::MessageBox, with no per-case wiring.

The blocking wait now runs inside the timer slot with the default between-callback, so Qt does not pump events while xprop is polled. Framing is the manager's work through X, so this is probably fine, but I still need to check it against openbox. Keying on `w != probed` also matters. The same modal widget stays active for the ten ticks, and each new dialog is a different widget, so it gets probed once. If two dialogs were somehow the same QWidget the probe would skip one. The size check catches that.

I also lose the old 200-tick escape. The bound on the framing wait now comes from the helper's 10-second deadline. The ten-tick judgement always runs once a widget has been probed, so each modal still gets answered and the next ShowModal can start.

The test has to pin down that exactly four windows were probed, using ASSERT_EQ on the size so a missed modal stops the test before the per-window checks. For each window it checks that MOVE is offered, MINIMIZE and MAXIMIZE are absent, and the result ends in " shown". Each failure message prints the whole string, which replaces the old per-name prefix. The manager-fit test keeps its own three expectations unchanged and only swaps in the shared wait.